When a new sound track is recorded, the file that replaces the old one has to reach the disk in an order that a power cut can survive. This matters most on a FAT stick, where a renamed file's size and first cluster live in the folder entry. If power is lost at any instant, the project must still hold either the old sound track or the complete new one. The tests should prove this ordering. The kill test should also open the project the way the program really does, instead of calling a cleanup helper directly.

Today the kill test records in a child process and kills it with SIGKILL. It then calls nettoyerTemporaires(projet) by hand and checks that no temporary files remain and that the sound file is either the old bytes or the new ones. That covers a process being killed, but not a power cut. For a power cut, what counts is what reached the disk and in what order. It also calls a cleanup function directly, when the program really relies on opening the project's history. I'll switch the test to Historique(projet).ouvrir(), so it exercises the real open path. That means including sequence/Historique.h.

The recording chain currently replaces the old track on its own. I'm routing that replacement through the file layer's remplacerParTemporaire. It flushes the temporary file's data, renames it over audio.wav, fsyncs the renamed file, and then syncs the folder. The extra flush after the rename is the FAT-specific step. Syncing the folder alone is not enough on FAT, because the file's size and cluster are written in the folder entry that the rename just changed. The file layer already notes each step as an OperationFichier, so the test can watch the order without any real power cut. If a step after the rename fails, the new track is already in place but not confirmed on disk. That is reported as ErreurNonConfirmee, and the window distinguishes it. This is background for the ordering test, not something the test itself checks.

The new test, LaNouvelleBandeSonEstSurLeDisqueAvantSonNom, uses the ProgrammeSon fixture as CoupureFenetreSon. It registers an operation recorder guarded by a mutex, because the recording chain's worker thread may report operations. It runs a recording to the end, then unregisters the recorder and asserts that the only ending is the empty string, meaning success. It maps each path to its file name and collapses any name starting with kPrefixeTemporaire to "temporaire", since temporary names vary. It keeps only data syncs, renames and folder syncs. The expected sequence is: data of the temporary file, the temporary renamed to audio.wav, data of audio.wav, then the folder Son.

The exact sequence check is deliberate. A missing step or a swapped order would each leave a window where a power cut tears the track. Paths go through QDir::cleanPath first, so a trailing separator on the folder path still yields "Son". Other operation types are ignored, so unrelated bookkeeping doesn't make the test brittle.